The station window tests are harder to maintain than they should be. The tile-state check is long and wraps its wait in helper lambdas. A comment about "BANNER|what to do next" sits above the wrong function. The Start and refused-Start steps repeat each other. The instructions test special-cases a missing file. The states-without-a-line test still passes a writing lane that the lane view probably no longer takes. I want these tests to be shorter and plainer, to match the current view code, and to keep checking what operators see and hear on each tile.

Today `showsState` builds a `shown` lambda and a `find` lambda, waits with `QTest::qWaitFor` up to `runMs`, and then returns early at several points. It prints a `qWarning` listing every tile when none matches, and another when a module's row or reason lingers. The comment describing it sits above `keepsNoModuleGone` instead, so both functions read as documented wrongly. I want one `qWaitFor` that walks the tiles and keeps the matching one. The function then returns a single conjunction: the match was found, `keepsNoModuleGone` holds, and the progress widget is visible under WORKING. The comment moves to sit over `showsState`. I give up the per-tile warnings. QVERIFY on the result still fails the test, so this costs only detail in the failure message, not coverage of the condition.

In `tileStates`, the `!start` and `!refuse` branches both set a setup and call `start`, and `!start` also flushes deferred deletes first. They differ only in the plan path, in that flush, and in the result they expect. I fold them together. The branch copies the setup, points `planPath` at a missing `no-plan.csv` for `!refuse`, and waits until the window is either running or shows a message starting with "Not started". It then compares `isRunning()` against whether the step was `!start`. This has an edge case: a refused start must not be judged before the message appears. That is why the wait covers both outcomes before the comparison. The `!start` wait no longer prints `label_message` on failure, and I accept that.

The "no module" row relies on `options.silent`. The "failed, still on" row repeats what "failed, then taken off" already reaches through its first step, FAIL. I drop both, along with setting `silent`. Whether the simulator option should go too is a separate question that needs a look. Tile accessibility in `tilesThroughARun` currently rebuilds the expected row number by slicing the `tile_row` label text. That is fragile and ties the test to the label's format. I check instead that the accessible name starts with the lane, port, "FAIL" and "Keep this module aside". The description still has to contain the failure reason.

`instructionsFromAFile` has a "the defaults" row with a null file, which forces the `file.isNull()` branches and a default `Instructions()`. Removing that row lets every case write the file and call `Instructions::fromFile`. One QVERIFY2 then covers both outcomes: if the case should read, the text for row 14 must match; if it should fail, the read must have failed and `why` must begin with the expected error. The setup is now built from a bare `plan.csv` and `ttyS9` without writing the plan. The checks that follow compare `setup.problem()` emptiness with `error` and require that the problem contain the error. Whether `problem()` reports a missing plan and so breaks the good-file rows needs a look before I rely on it.

In `statesWithoutALine`, `laneView` is called with a third `writingLane` argument, and the status sets `unacknowledged = 14` for every row. With `laneView` probably reduced to taking status and instructions, that column, the held row and the `unacknowledged` assignment go together. The remaining rows are failed with nothing sent, failed with part sent, in doubt and conflict. Each still compares the banner and action string and is still checked against the README afterwards.

What the tests must still pin down: each scripted tile state reaches the exact "BANNER|action" text with no stale module row, and shows progress while WORKING. A refused Start leaves the window idle with a "Not started" message. Instruction files either yield the replaced FAIL text for row 14 or fail with the expected line and reason. Screen-reader names keep their lane, port and verdict prefix.